Reading a page's text from disk can hang or run without bound. If a path in the vault is a named pipe, the read blocks until something writes to it. If it is a device such as /dev/zero, the read never ends and memory keeps growing. Any very large file is also pulled whole into memory. The reader should only accept regular files and refuse anything else promptly, with a clear error. It should also refuse files beyond a generous size limit, including files that grow past it while being read. Valid pages must read exactly as before.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects only directories (as EISDIR), and then loops over `read` with a 64 KiB stack buffer, appending each chunk to a string reserved to `st_size`. Nothing checks the file type beyond the directory case, and nothing bounds the amount read. A FIFO stalls inside `open` itself, waiting for a writer. A character device like /dev/zero passes the directory check and keeps supplying bytes, so the loop appends forever. An ordinary but enormous file is read in full before the UTF-8 check runs.

I'll check the type twice. The first check is a `stat` on the path before opening, so that a device or FIFO is never opened at all. It rejects directories with EISDIR as before and rejects anything not `S_ISREG` with a fixed "not a regular file" message. The path can change between that `stat` and the `open`, so I'll open with `O_NONBLOCK | O_NOCTTY` as well and repeat the same checks with `fstat` on the descriptor. That way a FIFO swapped in at the last moment cannot block the open, and the decision rests on what was actually opened. A small `fail` lambda closes the descriptor and returns the error, which tidies the several early exits.

For size I'll put a cap of 256 MiB in a constant. That is far beyond any page a person writes, and it limits what one read can take. If `fstat` reports more than the cap, I return EFBIG before reading anything. `st_size` is not the whole story, though: a file can grow while it is read, and some regular files report a size of zero. So I'll drop the chunk buffer and read straight into the string. I size it to `st_size + 1`, so that the extra byte lets the final zero-length read show end of file without a resize. When the buffer fills, it doubles, but never past the cap plus one byte. Once more than the cap has been read, the function fails with EFBIG. A file of exactly the cap is still accepted, and one byte more is refused. At the end I trim the string to the bytes actually read. The EINTR retry and the UTF-8 validation stay as they are.

Edge cases follow from this. An empty file starts with one byte, sees end of file at once, and yields an empty string. A zero-size file that actually has content grows from a single byte by doubling, which costs little. The descriptor must be closed on every path, including the new error paths.

Tests should cover these cases. A FIFO in the vault must return "not a regular file" promptly instead of hanging. A device path must be refused the same way. A directory must still give the EISDIR message. A sparse file made with `ftruncate` to one byte past the cap should give EFBIG cheaply. An empty file, and a normal file with multibyte UTF-8, should read back exactly. Invalid UTF-8 should still produce its existing error.